The fix-quality test in the GpsdApiTest suite is flaky. It waits until the reported quality matches, then separately expects the fix type to be 3D. gpsd can first report a cycle's RMC sentence on its own, which gives a 2D fix. The test should tolerate that partial report and still insist on a 3D fix, so it stops failing intermittently.

The test TheFixQualityFollowsTheReceiversFromPlainToRtkAndNoFix loops over GGA quality cases. For each case it polls Position inside WaitFor until p.FixQuality equals the expected value. Once that happens, it asserts p.FixType == GPS_FIX_3D as a separate EXPECT_EQ. The catch is that gpsd may emit the cycle's RMC on its own before the GGA-based report. That early record can already carry the new quality while the fix is still 2D. When the wait lands on that record, the type check fails even though the full cycle would be 3D.

I'll move the 3D condition into the WaitFor predicate, so polling continues until quality and type both match. A real regression still fails, because the wait times out. I'll drop the standalone type expectation. I'll widen the failure message to show both the quality and the type that were last seen, since either can now be the cause. The no-fix section that follows should not need this change.